Text-anchor (middle or end) places right-to-left text wrongly when the letters are positioned one by one, for example through a `rotate` attribute. An Arabic line anchored at its middle moves as soon as a no-op `rotate="0"` is added. Anchored chunks should land in the same place however their glyphs are placed, whatever the direction of the script.

In `TLayout::ApplyAnchors` the chunk width is measured from `FX[first]` to the furthest right edge, `FX[k] + FAdvance[k]`. The trailing letter-spacing is dropped only for index `last`. That assumes the chunk's first character sits at its left edge and its last at its right. When Arabic letters are placed one by one, the first character is the rightmost and the last is the leftmost. The measured width then collapses or is taken from the wrong end, so the middle or end shift is off. The same code also drops the spacing from the wrong glyph. I will take the left edge as the minimum `FX` over the chunk and the right edge as the maximum `FX + FAdvance`. The `FLetter` I subtract will be the one from the glyph that actually reaches that right edge. That way the rule holds for both directions and I don't need to check direction explicitly.

In the test I will extend the Arabic lambda so it also takes the anchor attributes, with `x="4"` as the default. A new check compares a middle-anchored line at `x="50"` with and without `rotate="0"` and allows at most 2 pixels of difference. The existing left-anchored checks keep passing through the default anchor.